The render dialog's preview draws every item in a batch, so a very large batch produces a huge image that can fail to allocate and then be filled anyway. The preview should show a bounded number of items and tell the user when it is showing only part of the batch.

Today DrawRenderPreview sets count to the full batch.Items.size() and builds one RGB32 picture sized from the column count, the row count and EntrySize. With enough items, or a large scale, that picture grows without bound. If QImage cannot allocate it, the image is null, and the code still calls fill and the drawing loop on it. I want a cap on the item count, taken as the smaller of the size and a new RenderPreviewLimit, done in size_t before the cast to int so a huge size cannot wrap. I also want an early return when the picture comes out null. The cap is needed because the size can overflow int. The null check is needed because even a capped picture can be too large at a high scale.

RenderDialog::ShowBatch then needs to append a note to the result text when the batch is over the limit, so the user knows the preview is partial. The preview-text function needs a matching guard, since it takes the same approach with a null image. Tests should cover a batch just over the limit: it should draw exactly the limit's worth of entries, not crash, and show the note. A batch exactly at the limit should show no note.